The test helper that loads the built-in fonts finds them by walking up from `__FILE__`. When a compiler cache rewrites `__FILE__` relative to another folder, the fonts aren't found and the tests fail. Tests should locate the source tree's fonts reliably, whatever the build setup.

Right now `read_font` takes `std::filesystem::path(__FILE__)`, goes to its parent directory, steps up two levels with `..`, and then goes down into `text/fonts/name`. This only works when `__FILE__` is an absolute path or a path relative to the working directory. A compiler cache can make `__FILE__` relative to some other base folder, and then the path points nowhere. The `ifstream` fails, `ADD_FAILURE` reports "font not found", and the helper returns an empty vector. Any trick built on `__FILE__` has the same weakness, so I'd rather have the build system pass the font directory in as a compile definition, `TESSIVOR_FONT_DIR`. That means the build files also need a change so the test target defines it as an absolute path.

The macro is joined to the name by plain string concatenation, so its value must end in a trailing slash. With `std::filesystem` no longer used here, the include can go. A test should check that each known font name loads as a non-empty buffer, whether the build uses a cache or not.